Under ThreadSanitizer, the HTTP server's synchronous state reads from the main thread are reported as data races. Each read writes its result on the main thread and hands it back through a Qt blocking queued call, and Qt is not instrumented. I want these reads to still behave as blocking, in-order calls to the main thread, with hand-overs the sanitizer can see, so real races aren't buried in noise.

Today onMainThread default-constructs a result, and QMetaObject::invokeMethod on the application instance runs the lambda with Qt::BlockingQueuedConnection. The main thread writes the result and the server thread reads it after the call returns. The only ordering between those two accesses is Qt's internal semaphore, which ThreadSanitizer cannot see, so every read hop shows up as a race. The fix is to make the hand-over go through our own std::mutex and condition_variable. I post the work with postToMainThread, the same in-order main-thread queue the asynchronous commands already use, so reads keep their order relative to queued commands. That queue probably also drains inside a modal alert's event loop, which is worth checking. The waiting side blocks until an optional result is filled in. That also drops the need for the result type to be default-constructible.

The Hop state is in a shared_ptr so it outlives whichever side finishes last. fn is captured by reference, which is fine because the caller blocks until fn has run. I notify while holding the lock, so the waiter can't free anything too early. The server side needs the same treatment for start, stop and the quit posted in ~HTTPServer, via its own mutex-guarded queue. A TSan run of read routes should stay clean.